The JPEG decode path takes for granted that libjpeg produces exactly the width, height and component count that the picture's header promised. When the decoder's output does not match, rows get written past the buffers sized for the header. The decode should refuse such pictures cleanly instead.

After jpeg_start_decompress, RunDecode reads scanlines into rows that were sized from d->width, d->height and the component count. For CMYK it uses a four-sample row taken from libjpeg's pool. jpeg_read_scanlines writes output_width times output_components samples per row, which is libjpeg's own figure and not ours. If scaling, a colour conversion, or a header that disagrees with itself makes those numbers differ, the writes go past the end of the rows. Trying to fit the buffers to whatever libjpeg reports would break every caller that relies on the dimensions it already holds. So right after start_decompress I compare output_width and output_height against d->width and d->height, and output_components against 4 for CMYK or `components` otherwise. On any mismatch I set d->refusal, destroy the decompressor and return false.

The destroy has to happen on this early exit, because libjpeg's pool is only released when the decompressor is destroyed. The comparison casts libjpeg's output width and height to int64_t, so signed and unsigned values compare correctly. A test should feed a JPEG whose decoder output disagrees with the parsed header. It should expect the decode to fail with that refusal text and no buffer overrun.